The red-limit alerts and the Limits window work out limit crossings separately. The alerts keep their own per-record tracker, and the window builds its list of events elsewhere. The two can disagree, for example after a load or a reconnect. Events are also numbered by position in the store, so once the store drops its oldest records, those numbers no longer point at the right records. There should be one record of limit events that both the window and the alerts use. A load should give the events of the stored records, live records should add theirs, and events whose records have left the store should go away.

Today `RedLimitAlerts` owns a tracker. `Reset(table)` resets that tracker along with the alerted and acknowledged flags, and `Feed(record)` runs the record through the tracker and keeps only the transitions that reach red on a channel not yet alerted. The Limits window gets its rows from `LimitEventRows`, which takes a plain vector of events and turns `e.record` into a row number with `e.record + 1`. That treats the position as an index into the store's records. So two pieces of code each follow the limit states of the same stream, and nothing keeps them in step. Once the store trims old records, the positions in the window's vector refer to records that have shifted.

I want one `LimitEventLog` to own the events. `Reset(table)` starts a connection. `Rebuild(table, records)` derives the events of a loaded store and should match `limits::EventsOf` on the same records. `Feed(record)` adds the events of a live record and returns how many it added. `DropOlderThan(n)` removes events of records the store no longer holds, and `firstInStore()` says which position the store now starts at. `state(ch)` gives each channel's current state. I keep positions counting from the start of the log instead of renumbering them on every drop. Renumbering would mean rewriting every kept event each time the store trims. With an offset, `LimitEventRows` only has to subtract `firstInStore()` before adding one.

The alerts then stop tracking anything. `RedLimitAlerts::Reset()` takes no table and only clears its flags. `Follow(span of events)` applies the same rules as before to whatever events it is given: a return to nominal clears a channel, and a first red sets the alert. The caller passes the last `added` events of the log after each `Feed`. I considered having the alerts hold a pointer to the log, but a span keeps them a pure filter that is easy to test. While I'm in here, I'm turning the integer severity into a `limits::Severity` enum with `SeverityOf`, because comparisons like `== 2` hide the meaning. The colour helpers move into their own palette header so the window's texts no longer carry colours.

Edge cases I want the log to handle are these. A record whose channel stays in the same out-of-limits state must add no events. A drop must not change the channels' current states, which come from the newest records anyway. `Rebuild` with no table must leave no events and reset `firstInStore` to zero. A reconnect, meaning `Reset` on the log and the alerts together, must let a red channel alert again.

Call sites still need a look: wherever the window's event vector and the alerts were fed today has to feed the log once, pass its new events to `Follow`, call `DropOlderThan` when the store trims, and hand the log itself to `LimitEventRows`. Users of the old integer `Severity` and of `LimitColour` from the texts header need updating too.

The existing once-per-channel alert test should keep its exact expectations when driven through a small helper that feeds the log and follows the span. A new test should take a batch with yellow at 5 and red at 10 and values 1, 11, 3, 7. It should check that `Rebuild` equals `EventsOf`, with events at positions 1, 2 and 3 and the state yellow high. Feeding 8 should add nothing, and feeding 12 should add one event. After `DropOlderThan(3)`, `firstInStore` should be 3, the events should sit at 3 and 5, and the state should be red high. Finally, a rebuild without limits should leave no events and `firstInStore` at zero.